The registry settings file cannot be edited by hand today. If anyone adds a comment line (starting with ";"), reading fails with "expected a key line or a value line", and a comment above the header fails as not starting with REGEDIT4. Editors that save UTF-8 with a byte-order mark also make the file unreadable. Reading should accept a leading byte-order mark and comment lines anywhere. When the program writes the file back, every comment should stay beside what it describes: before the header, under it, before a key, before a value, or at the end of a key.

Right now `parseRegistryFile` treats only whitespace as an empty file. Otherwise the first line must be exactly "REGEDIT4", and after that every non-empty line must be a key line or a quoted value line. A file saved with a byte-order mark fails on the header check, and any ";" line fails. `formatRegistryFile` rebuilds the text from `keys_` alone, starting with "REGEDIT4" and a blank line. So even if comments were skipped on reading, the next save would silently drop them.

Keeping the raw lines with their original positions does not fit this code. `assignBlocks` sorts the blocks into tree order and merges a key that appears twice, and values can be set or removed between reading and writing. Line positions therefore mean nothing after a rewrite. Instead I attach each comment to the thing it stands beside. A `RegistryComment` records its place (`beforeKey`, `beforeValue` with the value's name, or `afterValues`) and the whole line. It lives in the key's `comments`, so it moves with its key through sorting and merging. `assignBlocks` appends a repeated block's comments to the surviving key, the same way it already merges values. Comments before the header go into `leadingComments_`. Comments after the header that belong to no key go into `headComments_`. The formatter needs friend access to both.

Blank lines decide where a comment belongs. While reading, I collect comment lines as pending. A blank line marks everything pending so far as closed. At a key line, closed comments end the previous key as `afterValues`, or become head comments if no key exists yet. The pending comments after the last blank line go directly before the new key. At a value line, all pending comments attach before that value, regardless of blank lines. At the end of the file, whatever is still pending closes the last key. The formatter writes leading comments, the header, the head comments followed by a blank line, and then for each key its `beforeKey` comments, its values with their comments, and its `afterValues` comments.

There are several edge cases. A value that has since been removed would otherwise orphan its comment, so such comments go at the end of the key instead. A deleted key takes its comments with it. A file holding only blank and comment lines still counts as empty, and its comments are kept as leading ones. The byte-order mark is stripped before anything else and never written back. Comment lines still advance `lineNumber`, so error messages keep pointing at real file lines. Matching a comment to its value uses `sameName`, like the rest of the value lookup.

Adding a member to `RegistryKey` means the designated initializers in `createKey` and `openBlock` should name `.comments = {}` too, probably to avoid missing-field warnings. The header's format description also needs to explain where comments go and that the byte-order mark is accepted but not written.

Tests should check that a file saved by an editor, with a byte-order mark and a comment before the header, and comments around a value, still yields the configured service code. A damaged value line below such comments should report the shifted line number (line 7 in that setup) rather than a comment error. A round trip through parse and format should reproduce each comment in its place.